The main window has no way to reach snapshot comparison. Users want compare commands in the View menu and on the toolbar, like the cleanup commands. These should act on the root's current comparison and be enabled only when they apply as the window's state changes.

Today the constructor builds the View menu and toolbar entries (Show Map, the Columns submenu) and owns a CleanupActions helper. updateTitle refreshes that helper, together with showMap_'s enabled and checked state, whenever the current screen changes. Nothing exposes comparison. I want the same pattern: a CompareActions helper built after Show Map and before the Columns menu. It gets the view menu, the toolbar and this window as parent, plus a lambda that returns root_->comparison(). The lambda lets it read the comparison lazily and not hold a stale pointer, since the comparison probably changes over the window's life.

Calling compareActions_->update() beside cleanupActions_->update() in updateTitle keeps enablement in step with screen changes. The header needs a compareActions_ member, defaulting to nullptr, and an accessor, as cleanupActions has. Tests should check that the compare actions appear in View and on the toolbar. They should also check that the actions are disabled when root_->comparison() has nothing, and that they re-enable after updateTitle runs once a comparison exists.